The main window's Reports menu does nothing useful yet. The Preview and Print mode items should decide where reports go: choosing one checks it, unchecks the other, and switches the output between the on-screen preview and the printer. The Condensed List and one-line condensed list items should produce a condensed report of the contacts currently displayed. In print mode that report first asks for confirmation, and Cancel prints nothing. Closing the main window should also put an open preview back to portrait and unload it, instead of leaving a stale preview window behind.

Right now NameList::Form_Unload ends its preview handling with dispatch("PreviewToPortraitAndUnload"). That goes through the generic command table by name, and nothing in the main window actually resets the preview's orientation or unloads it. The Reports menu entries PreviewMode, PrintMode, CondensedList and Condensed1LineMenu have no entries in commandHandlers(), so triggering them does nothing.

The printing code already has free functions for these actions. I'll add four thin member slots on NameList and register them in commandHandlers() next to the other menu commands. The mode slots look up the PreviewMode and PrintMode actions with menuItem and pass both, so the shared code can toggle the checks together. The condensed-list slots wrap Data1 in a DataControlRecords and pass lblCategory's text and gSelectedCount, so the report covers whatever the window currently shows. I'm keeping the logic in the printing functions and not reimplementing it inside NameList, so other callers of those reports behave the same way. In Form_Unload I'll call ClosePreviewAtExit() directly rather than dispatching a string name that resolves to nothing. Its exact behaviour, portrait first and then unload, still needs a check.

There are edge cases to cover. The preview may never have been opened, in which case closing should not create one needlessly. The preview may also be in landscape when the window closes. The Reports menu stays open after a trigger in tests, so the test has to hide it between actions.

I'll write two tests. The first opens the preview, sets landscape (orientation 1) and closes the program. It should find the same object still alive, back at orientation 0, reporting isUnloaded(), with frmPreview::existing() returning null. The second triggers Preview and then Print. After each trigger it checks both check states and PreviewSurface().preview(). It then answers Cancel and triggers the one-line condensed list. Exactly one message should appear, titled "Confirmation", with text mentioning "start printing".